The filter-validation dialogs, along with the lottery-data editor, the result statistics, and the prize-query forms, each read the current lottery, the current issue, and the work-file paths from separate free-standing globals: CurLottery, CurIssue, and WorkFiles. These values belong together as the state of one working session. Reading them piecemeal from loose globals makes it hard to see who owns them, hard to reset them together, and hard to test forms against a known session. These forms should read the session state from one shared source. Their visible behaviour must not change.

Today the validation dialog reads three separate globals. CodeTextLength takes CurLottery.CodeCountA to work out the width of a code string, as max(1, CodeCountA * 3 - 1). FillIssueBoxes asks dmLottery->ListIssues for CurLottery.LotteryID, then looks up CurIssue in that list and uses the position to choose the "to" and "from" entries. LoadDrawRange binds CurLottery.LotteryID into its SELECT. RunValidation, btnSaveClick, WriteReport and FormClose index WorkFiles with wfCurTZ, wfFltTZ, wfUserDir and wfFltCheck. Each of these is a namespace-level variable that some other part of the program fills in.

The trouble is not a wrong result. The session state is spread across three unrelated names, and nothing ties a lottery, its current issue and its work directory together. The other forms I am moving at the same time — the lottery-data editor, result statistics and the shot query — have the same pattern. So the cleanest step is to route every read through one session accessor, AppSession(). It exposes Lottery, Issue and WorkFiles with the same shapes as before. The call sites then only change where they read from, not what they read: .LotteryID, .CodeCountA, .RuleA and the wf* indices all stay the same.

I considered simply wrapping each global in its own getter, which the code would allow. That keeps the three pieces apart and does not gain much. Passing the session into each form's constructor would also work, but it means touching every place that creates a form, across many forms. A single accessor for the app-wide session is the smallest change that still gives one owner. It also leaves room to swap or reset the whole session later. I will keep the accessor's return by reference, so that WorkFiles[...] and Lottery.* are read live, with no stale copy taken when a form opens.

A few edge cases need care. In FillIssueBoxes, indexOf on an issue that is absent gives -1, so "to" becomes 0. When dmLottery is null the list is empty and both combo boxes end up at -1. That logic must stay exactly as it is; only the source of Issue changes. FormClose still removes the wfFltCheck file, and it must name the same path that WriteReport wrote, which holds because both now read the same WorkFiles. RunValidation still checks QFileInfo::exists on the chosen work file before going on.

Beyond this file, every other reader of CurLottery, CurIssue and WorkFiles has to move over too. That includes the lottery-data form, result statistics and base shot query, plus whatever code writes these values when the user switches lottery or issue; that writer still needs a look. Once nothing reads the old globals, they can go. Until then, both routes must not exist at the same time holding different data.

For tests, I want to set up a session with a known lottery ID, CodeCountA and Issue, then check a few things. CodeTextLength should return CodeCountA * 3 - 1, with a floor of 1. FillIssueBoxes should select the entry after the current issue. LoadDrawRange should query with the session's LotteryID. WriteReport and FormClose should create and then delete the file at the session's wfFltCheck path. A second test could swap the session between calls and confirm the form picks up the new values without being rebuilt.